The file-system fakes in the packer crash tests, and in the other tests that inject faults, each re-implement every File and FileSystem call. Most of those calls just pass through to a freshly built POSIX file system. The file interface is about to grow: syncs, a case-ignoring name lookup, whole-file replacement, and reference out-parameters in place of pointers. Each of those changes would mean editing every fake, even fakes that only kill a write or fail a read. Fakes should state only the behaviour they change and pass everything else through unchanged.

Today KillingFileSystem and ReadFailingFileSystem derive straight from FileSystem, and their file classes derive straight from File. So KillingFile spells out ReadAt, Size, Lock, Unlock and Close only to call base_. ReadFailingFile does the same for WriteAt, Truncate, Size, Lock, Unlock and Close. Each FileSystem method builds a PosixFileSystem() temporary per call: Open, Rename, Remove and Exists all do this. The behaviour that matters is small. KillingFileSystem calls Step on writes, truncations, creating opens, renames and removes. ReadFailingFile fails reads reaching past `from_` on files whose names end in the suffix.

The header comment now describes a wider seam covering syncs, renames, deletes, the case-ignoring lookup and whole-file replacement. The signatures are moving to references: ReadAt takes `size_t& got`, Size takes `int64_t& length`, and Open takes `std::unique_ptr<File>& file`. With the current shape, every new pure virtual breaks every fake, and every pass-through has to be retyped. The fix is to derive from ForwardingFileSystem and ForwardingFile and override only WriteAt/Truncate, or ReadAt, plus Open, Rename and Remove where Step is needed. Calls go to Base() rather than to a new PosixFileSystem. I prefer that to giving File and FileSystem default bodies that call POSIX. Defaults would hide a forgotten override in production code, and a fake that wraps its own base can stack on top of another fake. Base() probably defaults to the POSIX system, but I should confirm that before relying on it.

Open needs care. The old code opened into a local and reset `*file` itself on failure. Now I pass `file` to Base().Open and rewrap it only when the status is kOk. On failure I leave whatever the base left there, which the FileSystem contract says is null; I should check that the contract still says so. In ReadFailingFileSystem the old code returned kOk after the hit check whatever happened. The new code returns the base status, so wrapping happens only when both the open succeeded and the name matched. KillingFileSystem still calls Step before a kCreate open. In KillingFile::WriteAt, Step receives `&Base()` so that a torn write lands half its bytes through the real file before SIGKILL. Reads, Size, Lock, Unlock, Close and Exists are not counted as steps, and they pass through untouched as before. The kill points therefore do not shift.

Other pieces move together. faulty_file_system.h moves under tests/support, so its include path changes here and in the door record tests. ObservedFileSystem and FailingReadFileSystem get the same treatment; ObservedFile keeps its Lock and Unlock overrides because it reports them. I also switch the packer include from pack_pass.h to pack_run.h. That is probably where the entry points this test calls, such as FinishInterruptedPack, now live, and I should confirm it. While here I rename old_log and new_log to oldLog and newLog, matching the camelCase of oldTable_ and newTable_.

The output pointers become references in these overrides, so `*got = 0` becomes `got = 0`. That keeps ReadFailingFile's failure path reporting zero bytes along with kIoError (kOsErrorBase + 5).

For testing, the crash sweep must still end, after FinishInterruptedPack, with R7vt.DBF and R7vt.DBT matching either the old pair or the new pair, and with no R7vtPack.SWP or R7vtPack.DBF left. That should hold for every nth step, torn or not. If the sweep covers the same range of kill points as before, it shows the step count is unchanged. The read-failing case should still fail only on matching files at or past the offset. Everything should compile against the reference signatures with no pass-through methods left in the fakes.